Fitting a window to its texts goes wrong in two ways. The font list widens the text frame to fit the longest installed font name, which is not our own text. The About banner keeps its pixel size, so a gradient strip fails to cover a window that grew. A kept-size picture also sits at the top-left of its scaled place instead of its middle. Windows should grow only for their own texts, and pictures should sit properly.

Today fitToTexts sizes a combo box's room from the widest of all its item texts, and the cut-text check tests every item the same way. For cmbFonts the items are whatever fonts the system has installed, so one long font name can stretch the whole dialog. I am adding a per-list marker, listsSystemNames, stored as a widget property. For a marked list, only currentText has to fit. Unmarked lists keep the check against every item. The cut-text check reads the same property by its string name, so both places have to agree on that name. I prefer a marker on the list over putting a length cap in fitToTexts, because only the caller knows where the names come from.

keepsSize currently treats any label that shows a pixmap as fixed. A label with scaled contents should stretch instead, so the frmAbout banner gets setScaledContents. A picture that keeps its size is then centred in its scaled rectangle rather than pinned to its top-left corner. The layout test for frmMain assumes a 64-pixel picLeft. It now has to work out the panel width from designScale and scaledRect, check that the panel is at least 64 pixels, and widen the expected client width by the same amount.